The plan-window test calls the wavelength-adjust handler directly by index, so it never exercises the actual buttons. It should press the window's own 調整波長 buttons the way a user does, which proves the buttons are wired to the handler, as the profile-page tests now do with their buttons.

Today the test that reads a plan back from the project file invokes window->cmd調整波長_Click(0) and then cmd調整波長_Click(1). That bypasses the buttons entirely: if the connection between a button and its handler were missing or attached to the wrong index, the test would still pass. The profile-page tests are moving the same way, pressing page().cmdProfileEdit[i]->click() instead of calling cmdProfileEdit_Click. So I want this test to go through window->cmd調整波長[0]->click() and [1]->click().

Before that works I need to confirm the plan window actually connects each cmd調整波長 button to its handler within the window itself. If it does not, the fixture would need a connection, like the one the profile fixture adds because a higher module does the wiring there. The rest stays as it is. The text entered between the two presses feeds the second press, no messages may appear, and the rows and ThicknessAdjustedWave values are captured before the save and read-back. Those checks now also show that each index reaches the right handler.